The view's tool map has no polyline tool. The polyline/contour shape exists, but tool id 60479 does not resolve to a shape class, so users cannot draw polylines from the toolbar. The view test should require that mapping and the new map size.

The ToolsAndOpenViews test builds a table of tool ids and the class each should resolve to through GetToolClass. It checks every pair and requires toolMap().size() to equal the table's length, so the table has to list the tool map exactly. The shape registration now adds CBasePolyOb and CPolyLineOb, and the view's tool map is probably gaining 60479 for CPolyLineOb. The test has to include that entry, and it needs the PolyLineOb header to refer to CPolyLineOb::classInfo.

Only CPolyLineOb gets a tool. CBasePolyOb is registered for class lookup but is a shared base, so it should not appear in the table. Because the size check is strict, leaving the new entry out would fail the test, and so would an extra tool the table does not list. The test therefore pins down both that 60479 resolves to the polyline class and that the map holds no other tools.